The concurrent airport scan test only checks that certain lines appear somewhere in the scan log, plus one line that must not appear. Extra or duplicated lines, missing diagnostic lines, and lines of different airports interleaved by the concurrent workers all pass unnoticed. The test should pin down the complete scan log, every line and blank separator, so that any change in logging shows up. It must still accept that airports are processed in a varying order. It should also confirm that each airport's lines stay together as one block rather than being mixed with another airport's.

Right now the test reads `scanLogFile()` and loops over a hand-picked set of strings. For each one it expects `log.find(line + "\n")` to succeed, and it expects "Generated EGKK.xml" to be absent. That is a presence check only. Lines like "Try to find publisher in: …", "manifest.json found", "publisher 'Northwind Scenery' found" and the EGPH parkpos comparison are never checked, and neither are the blank lines between airports. If a worker logged something twice, or two workers wrote into each other's output, the test would still pass.

I can't simply compare the log to one fixed string. The scan runs concurrently, so the order in which airport folders are handled varies between runs. I want a check that is exact about content and loose about the order of airports.

My plan is to read the log and replace every occurrence of `community.string()` with a short `<C>` placeholder. That keeps the expected lines readable and independent of the temp folder. Then I split the log on '\n' into a vector. The expected lines go into a `want` vector, written per airport in the order each airport produces them. I sort both vectors and compare them with `EXPECT_EQ`. This gives exact multiset equality: nothing missing, nothing extra, nothing duplicated. It also covers the old "no Generated EGKK.xml" check, so that check goes away.

Sorting destroys the order inside each airport, so I add a separate contiguity check. LPPT and EGPH have the longest blocks. For each of them I find the line starting with "Try to find publisher in: <C>/hl-lppt" or "…<C>/egph" in both the real and the expected lines. I first guard with `ASSERT_LE(at + 6, lines.end())` that enough lines follow the one found. Then I require with `std::equal` that the found line and the three after it match the expected sequence. A worker that interleaves its output with another's would break this. The `starts_with` prefixes keep the lookup short, and `<algorithm>` has to be included for `find_if`, `equal` and `sort`. Two blocks should be enough, because any interleaving would almost certainly land in one of the longer ones. The shorter LSZH and EGKK blocks are still covered by the multiset check.

There are a few edge cases in the expected text. The trailing space after "ZZZZ is not an airport supported by RealTraffic " has to stay. The log uses doubled spaces in "Scanning for addon  airports", and the blank separator lines count as real entries. The MYOWN move line is now expected in a relative form, "airports/my_thirdparty/MYOWN.xml moved to airports/my_thirdparty_backup/MYOWN.xml". The old check built it from the absolute `g_myThirdpartyFolder` paths, so I still need to confirm that the logging code prints the move this way, or adjust it. The EGPH line "has 16 parkpos while archived one has 0" is now required too. It should match what the scan reports when there is no archived file, but that also needs a look.

In the end the test should pin down the exact set of log lines, with the community path normalised, and keep each airport's block contiguous. The files the scan writes and the archive contents are checked before and after this part. The failure messages print the normalised log, so a mismatch shows directly what was actually written.